Task state travels between the content layer and the task as a bare integer. Magic numbers like 3 and 4 are duplicated across call sites and tests, and a comment is the only key to their meaning. The state should be a named, type-checked value everywhere it is set or recorded.

Today TaskLink::SetTaskState and PeerTask::SetTaskState take an int32_t. TTorrent keeps its own local constants for "building the piece map" (3) and "running" (4). TWorkWithPieces compares against kTaskBuildingMap. The meaning of each number lives only in a comment on TaskLink. Nothing stops a caller from passing an unrelated int, and tests assert on raw vectors like {3, 4}. I want a single enum shared by the content and peers layers and included from both interfaces. I prefer that to collecting the int constants in one header, because the compiler then rejects stray integers and mixed-up status codes, since SetTaskStatus stays int32_t.

Every override has to follow the interface change. That includes PiecesLink, which should route through the task's SetState instead of writing working_.state under the lock itself. The CompletionCheck local in TWorkWithPieces becomes the enum too. The test fakes also need updating: RecordingTaskLink, RecordingTask and FakePeerTask. Their recorded states become the enum, and the FakePeerTask default is kIdle rather than 0. The torrent tests should pin the sequence kBuildingMap then kRunning on a successful parse. They should also pin that a failed parse ends on kBuildingMap, using kIdle as the empty fallback.